When a sheet has millions of colours, the used-colour scan in the Used Colors panel still slows down as it grows. Each added cell pays to keep the whole collection ordered by hue and text value. Adding a cell should cost only its pixels, and the panel should still show the same swatches in the same order.

Today addPixels gathers each new colour as a pair of hue and text key, sorts that batch, and appends each hue run to its bucket in byHue_. It then calls inplace_merge so every bucket stays fully sorted. The merge walks the whole bucket, so a hue that already holds many colours makes every later scan step that adds a colour of that hue pay for everything already stored in it. firstInHueOrder only reads the first count keys, so that full ordering is mostly wasted.

I'll push each new key straight into its hue bucket as it is found and bump size_ there. The ordering moves into firstInHueOrder, which uses partial_sort_copy on each bucket for no more than count minus what is already collected. A bucket larger than what is still wanted costs only a partial sort, and the order the panel gets stays the same. Once count is reached, the keys still get resized to zero for the remaining buckets. That works, but it is a small waste. The header comments need to say that keys are stored as found.

While I'm here, the literal hueCount of 241 becomes hlsMax + 1, using the shared HLS constants. A test should check that colours added across several cells, including greys, come back in hue then text-key order. It should also cover a count below size and a count above size.